The chat server has no way to mark oneself away, to ignore another user, or to let a newcomer see what was said before they arrived. Users want away messages shown in /list, /info and private replies, a per-user ignore list, and an optional operator setting (-H) that replays a bounded number of recent chat lines at login. Memory and output stay bounded.

The limits header currently fixes line, name and status lengths and sizes the per-connection output queue at 128 KiB. Its comment justifies that bound with "/list" for 2048 names at 32 bytes a line. The new features each need a bound here. An away text is as long as a status, so away_max is status_max. The ignore list is a fixed array of two-byte slot numbers, and ignore_max of 32 keeps that array at 64 bytes per connection. The recent ring needs a default of 0 and a ceiling for -H, max_recent = 200. It also needs a fixed entry size, said_max, for the longest "<name> line\r\n", so the ring is allocated once at start-up and never grows.

I keep outq_max unchanged but rework its comment. With " (away)" appended, a /list line can reach 39 bytes, still under 80 KiB for 2048 names. A login burst of 200 recent lines is under 106 KiB. Both fit in 128 KiB. Tests should check that -H rejects 201 and that a full replay plus /list never overflows the queue.